When a suspension's spec 80 holds a text shaped like the animate tool's index (such as " 1"), and the animate rows happen to equal what a reader would take from a file without the animate record, saving leaves the record out. Reading the file back then does not give spec 80 as it was saved. Every spec should read back as written, whatever the animate rows hold.

Today WriteSuspensionLines computes the rows a reader would take from a file without the animate record, using FormerAnimateRows over SpecText. It leaves the record out whenever each of AnimateSettings' rows equals those rows. That test covers only the rows, not spec 80. A reader that finds no record probably treats a spec 80 written in the tool's index form as belonging to the tool rather than as the spring's attachment. So the file reads back with different content from what was saved, even though the rows match. The existing test only tries row 1 as " 2", which never equals the former rows, so it never reaches the case where the record is skipped.

The smallest fix is to start `same` as false whenever spec 80 (kFormerAnimateFirstSpec) is WrittenAsToolIndex. That keeps the omission only for a suspension that was never animated and whose spec 80 is not in the tool's form. I'd rather do this than change the reader, because files already written must keep reading the same way. The comment above the check and the format description at the top of the file should say the omission now requires the same spec 80 as well as the same rows. In the test I run both " 2" and " 1" for row 1, with specs 81 to 90 cleared and spec 80 set to " 1". The parse should succeed with no notes, and spec 80 and row 1 should read back exactly. The animate-settings UI test that writes the working copy again probably needs a look too, since files written this way change.